The demo bench simulates sensors that change cleanly when one is laid on or lifted from a position. Real contacts bounce: for a short while each measurement may find the sensor on, off, or touching with only some channels. Because the demo never produces this, the firmware host's handling of flaky transitions can't be exercised or shown. The demo should bounce by default, about 30 ms, matching a sensor placed by hand. The duration should be settable from the demo spec, 0 to 1000 ms, with 0 meaning no bounce.

DemoBench::Create splits the spec on commas. It reads each item's kind from before the first ':' or '@' and builds runoff, master, kelspire, classic or pendrake boards. estop adds the periodic emergency stop. Nothing in the spec reaches the per-sensor simulation beyond which boards exist. The sensor model is getting a bounce duration, with setBounce and bounce accessors. It defaults to 0 there, so tests that pin exact values keep getting clean changes. The demo has to opt in explicitly.

I'll add a CONTACT_BOUNCE constant of 30 ms next to the other timing constants and accept a bounce=MS item. That item doesn't fit the kind/args shape, because '=' isn't a separator there and the kind would come out as "bounce=30". So I check for the "bounce=" prefix before the kind parsing and continue. The value goes through toInt. I reject a failed parse, a negative value, or anything above 1000 with "bounce takes 0 to 1000 ms", and return nullptr like the other errors. The bounce item can come before or after the boards in the spec. So I hold the value in a local and apply it after parsing, once the "no board to simulate" check passes, by walking every DemoBoard's sensors and calling setBounce. The demo panel's spin box probably reads its start value from the first board's first sensor, so all sensors need the same value at creation. Usage and the header comment both need the new line.

A test should confirm four things. A spec without bounce gives every sensor 30 ms. bounce=0 and bounce=1000 are accepted. bounce=-1, bounce=1001 and bounce=x fail with the message. Placing bounce=… before the board item still reaches all sensors.